Edge names in the timeline diagram are only painted onto the canvas. They cannot be selected, copied or hovered like normal page text, and they may look blurry when zoomed. Users want these names to behave as real text inside the scrolling diagram body.

Right now pageBefore writes a "body" div that contains only the "diagram" canvas. Everything in the body, including any edge names, is therefore pixels on that canvas. Nearby there is already a pattern I can follow: the axis pairs "axis-canvas" with an "axis-labels" div, which keeps its labels as DOM text next to the drawing. I want the same split in the body. I'll add an "edge-names" div as a sibling of the "diagram" canvas inside "body", so the names scroll with the diagram. The other option, drawing crisper text on the canvas, still would not let anyone select it.

Other code needs matching work, and I still have to check it. The page's script probably has to fill this container and keep its positions in step with scroll and zoom. The stylesheet probably needs to make "body" a positioning context and lay the div over the canvas, with pointer events set up so clicks on the canvas still work. A test should confirm that the generated page contains the new container inside the body.